Several GUI test helpers each start an external tool (sqlite3, bash, ffmpeg) with their own copy of process code, and each checks timeouts and exit status a bit differently. These helpers should share one way of running a tool, so failures are judged the same everywhere.

Today `sqlite()` builds a `QProcess`, starts `sqlite3` with the database and query, and waits up to 120000 ms. If the wait fails it returns "<sqlite3 did not finish>"; otherwise it returns trimmed standard output and never looks at the exit status. The shell helper `sh` and the ffmpeg helper repeat the same pattern with their own timeouts and their own exit checks. I am moving all three onto a shared runner that returns one result carrying `exited`, `exitCode`, `out` and `err`, so I drop the `QProcess` include here. A small shared function is better than patching each copy, because it keeps the rules for a timeout and for a crash in one place.

Each caller keeps its own timeout, and this one stays at 120000 ms. One edge case: `exited` probably means the process finished normally, since `sh` now uses it in place of "finished and NormalExit". If so, a crashed sqlite3 will now also give the "did not finish" text instead of whatever output it managed to write. A test should pin down that a normal query still returns trimmed stdout. It should also show that a tool that never ends still gives the sentinel string.